The screen dump's colour helper only reports a 256-colour index by reading the first byte of the colour array. To print the console's current foreground and background, the dump therefore builds a throwaway three-byte array holding the index inside a local lambda. Any other caller that has a separate palette index has to do the same. The helper should accept the index directly, so callers can pass the RGB bytes and the 256-colour index side by side. Existing callers that pass only the bytes must keep working and keep the same output.

Right now `Colour(Mode, Bytes)` returns "256:" plus `Bytes[0]` for mode 1, "rgb:R,G,B" for mode 2, and "attr" otherwise. The console keeps the 256-colour index apart from the RGB triple (`Fg256`/`FgRGB`, `Bg256`/`BgRGB`). That is why `DumpScreen` has a `Colours` lambda that packs the index into `{Index, 0, 0}` before calling `Colour`. It is a small shim, but it only exists to fit the helper's signature. Every future caller with the same split state would need it too.

I'll add an `int Index` parameter, defaulting to -1 in the header. Mode 1 then prints `Index` when it is non-negative and falls back to `Bytes[0]` otherwise. The default keeps current two-argument callers compiling, with the same string as before. Probably test tables with expectations like "256:46" go through one of those callers, which I still need to check.

I considered overloading `Colour` or keeping the lambda, but a defaulted argument keeps one function and one documented format. With the index available, `DumpScreen` passes `Con.FgRGB, Con.Fg256` and `Con.BgRGB, Con.Bg256` directly and the lambda goes away. Because `Fg256` becomes an `int`, index 0 still counts as given, and only a negative value falls back. I'll update the header comment to say where N comes from. The dump's state line should read exactly as before, so existing dump expectations should pin the behaviour without any new assertions.